A close request that is on its way should count as pending from the moment it is sent until its answer is taken. Today the tests do not pin this down for an answer still in flight. If the link drops and comes back meanwhile, the close must not go out a second time. If the item is held open again before the answer, counting should resume after it and a fresh open should follow.

In unansweredCloseIsSentAgain the only check that a close is pending is the "pending" step. It asserts that rig.list->closePending() is true and that the timer is not active. That fits a close waiting to be resent. It does not cover a close that has just gone out and is waiting for its answer, where the timer state is not the point. So I am adding a "sent" step that checks only closePending(). With it I can say that the flag holds from the send until "answer". Whether the list code already behaves this way, especially across "dead" and "back", still needs a look. It probably needs adjusting.

Three data rows pin the behaviour. The plain case expects "0+ 5-" and ends "closed". In the second, the link drops and returns while the close is in flight. It must still read as sent and must produce no second "5-", so the log stays "0+ 5-". In the third, an "open" arrives while the close is on its way. Once the answer lands, "counting" must be true with closePending() false, and the log must gain a "5+".